The order-history screen tests still tell the server who is calling through a temporary environment variable that is set before the server starts. The server should know the caller from the logged-in session, not from a hint outside the protocol. The tests should therefore log in as real fixture users, each with a name, a password and a registered computer, so they exercise the identification that production uses. Every fixture user the tests use, including DIGER and PERSONEL, must be able to log in. Otherwise the tests no longer cover the server's real behaviour.

Today `GecmisEkrani` builds a `GeciciArayan` from the user's `Sirano()` as its first member. Because it is declared before `sunucu`, the `DOTEZMAR_GECICI_ARAYAN` variable is set before the server program starts, and the server reads the caller from it. The struct is marked as temporary. `kullanici()` fills a `TSonucBilgisi` with a fixed name "KULLANICI" and no password or computer ID, so the client could never really log in as that user. I want the server to go by the session, so the temporary struct and its member go away. The test user then has to carry credentials that the server can check.

So `kullanici()` will give each sirano its fixture name (BAYI, TEMSILCI, DIGER, PERSONEL, with BDM filling slot 3), the password "S" and the computer "PC-<sirano>". The table is indexed by `sirano - 1`, so any sirano outside 1–5 would read past it. That is acceptable for a fixture helper, but I'll keep it in mind. The customer type and account stay in the record. They are only what the client believes; the server derives its own from the session. The comment should say so.

Users 1 and 2 can probably already log in with "S" on their computers, but 4 and 5 cannot. The order fixture therefore needs to set their password hash and register DIGER on PC-4 and PERSONEL on PC-5 before the ID counters are fixed. The fixture's comment should state the convention. The tests should show that each user, once logged in, sees their own account's orders. In particular, user 4 of account 3 must not see account 1's. Separately, the end-to-end check should stop assuming the new order is in row 0. The demo's orders for today are spread across the working day, so the check should confirm the list is newest first and find the order by its IDNO.